The library has no way to ask where a file's data and holes are, so a caller cannot do what lseek(2) does with SEEK_DATA and SEEK_HOLE. Today fiemap is the only option, and it reports mapped extents, not which bytes were actually written. Copy and backup tools need to skip holes cheaply, which includes preallocated-but-unwritten ranges and discarded ranges. The library should answer these seeks in 4 KiB written units, with the same ENXIO and EINVAL semantics as lseek. This should work for plain, compressible, inline and empty files.

Right now the only sparse-layout query is fiemap, which walks extent pages and reports mapped extents with flags. That answers "where is space allocated", not "where was something written". A range that fallocate maps but nobody writes is mapped yet reads as zeros, so a fiemap-based hole search would call it data. Each segment's block map keeps a per-unit written bit at kGran granularity, so the precise answer is already recorded. What's missing is a walk that consults those bits and an async entry point shaped like lseek.

I want a SEEK_DATA/SEEK_HOLE operation that reuses the sparse walker fiemap uses, with a page callback that stops at the first matching unit. Per segment it can shortcut. An unmapped segment, or one whose units in range are all clear, is a hole run. One whose bits are all set is a data run. Only mixed segments need a per-unit scan. A piece that cannot be addressed at all counts as hole. Building this on fiemap output would be simpler, but it gets unwritten preallocation wrong, so I am taking the bitmap route.

The edge cases follow lseek. An offset at or beyond i_size gives ENXIO for both whences. SEEK_DATA with nothing written after the offset gives ENXIO. SEEK_HOLE always finds the end of file at worst, so its answer is clamped to the size, even when the last partial unit is data. A negative offset is rejected with ENXIO before launching, and any other whence gives EINVAL. An inline file is data up to its size. An empty file answers ENXIO to both. Granularity is whole units, so a 10-byte write makes its whole 4 KiB unit data. A write straddling a block boundary marks units on both sides. Discarding a range inside written blocks must show up as a hole.

Beyond the core function, I need a new op code before TAV_OP_MAX, a callback typedef, a public async wrapper that validates arguments and stores offset and whence in the stub, a handler that reports the found offset in op_ret, and a header declaration documenting the contract. The test fixture needs an lseek helper like the fiemap one.

The test should build a model rather than hard-code answers. I'll keep a vector of booleans, one per 4 KiB unit up to 8 MiB plus one, and set or clear it as I write, fallocate and discard. A reference function computes the expected data and hole offsets by stepping unit by unit, capping the hole at the size. The layout covers one unit inside block 0, a write across the 1 MiB boundary, a preallocated but unwritten MiB, a tiny write inside a unit, 2 MiB of whole blocks with a 128 KiB discard cut out, and a partial final unit at 8 MiB. I'll probe every third unit at its first and last byte, plus chosen boundary offsets: size − 1, either side of 1 MiB, and just before the discarded range.

I'll run all of that for both the plain and compressible kinds, then check the size, negative-offset and SEEK_END cases. Separately I'll cover an inline 1500-byte file and an empty file.